The decoder's conversion of decoded values into WAVE sample bytes lives only inside the program's decoding path, and so does the helper that peeks at the next section tag of a container. A library decoder that hands PCM to callers, and other readers of the container, need exactly the same bytes and the same tag peeking. Without that, they would have to carry copies that can drift from the program's output. The program, the library and the tests should all produce and compare one byte layout per sample type.

Today this file holds its own private helpers in an anonymous namespace. bytesPerValue maps a sample type to its output width: UINT8 to 1, SINT16 to 2, SINT24 to 3, SINT32 to 4, and 0 for anything without an output format. packValues writes the low bytes of each value little-endian. It adds an offset of 128 for 8-bit so those samples are stored unsigned. On little-endian hosts it takes a shuffle-vector fast path for 16-bit, eight values at a time, and falls back to the scalar packBytes for the tail. Three sinks use these helpers: SampleWriter, SlotSink and CrcSink. peekTag also sits here. It reads a 32-bit tag and seeks back to where it started.

The need comes from the C decoder interface. Its tests read PCM through elq_decoder_read_pcm and compare it with what the program writes, so the library has to pack values exactly as the program does. That includes the unsigned 8-bit offset and the 24-bit three-byte layout. A second copy of the packer would be the obvious way to get two outputs that differ in one corner, such as the SIMD tail or the offset, and nobody would notice. So I am lifting the width table and the packer into a shared wave header, pcm_samples.h, as pcmBytes and packSamples, keeping the same contract. pcmBytes still returns 0 for an unsupported type, and packSamples returns the end pointer after writing. peekTag moves to the container code next to readHeaderFields, where other container readers can reach it.

I could instead expose the sinks themselves, or make the library drive SampleWriter. But those classes carry CRC, progress and output-stream concerns that belong to the program. The library only needs the pure value-to-bytes step. A free function over a pointer and count also fits the way the slots and staging buffers already work.

The behaviour at each call site must stay identical. beginBlock still throws TypeNotImplemented when the width is 0. SlotSink still turns an unknown type or a count mismatch into DecodeSequentially. The staging buffers sized at kRoundValues * 4 and 1024 * 4 still rely on four bytes being the maximum width, so the shared function must never write more than that per value. The 8-bit offset and the little-endian-only fast path have to move unchanged, including the scalar fallback on big-endian hosts. The remaining uses of peekTag in this file need the container header's declaration, and I should check that this file includes it. The include of sample_type.h goes away. The new header probably has to bring in the sample type constants itself, which is worth a look, because other code may still need them.

The container writer is also changing. The fixed header is now encoded into a byte array through encodeFixedHeader, and I should make sure that refactor keeps the same fixed-header bytes as the old field-by-field writes. In the tests, the round-trip test drops its oversized-chunk case, and the stdio refusal cases change. I will leave those to their own files rather than touch them from here.

Tests should pin down that, for every width and channel layout, the library's PCM through each way of opening the decoder equals the program's decoded WAVE data byte for byte. That covers 8-bit unsigned storage and 24-bit packing, and counts that are not multiples of eight, so the 16-bit tail path runs. The existing round trip across every signal, width and channel count, at 0, 1, 2 and 4999 frames, already guards the program's side of the move.